The string wrapper's header does not follow the project's formatting style. Its small accessors, conversion helpers and friend operators are packed onto single lines, while neighbouring code is laid out differently. Elsewhere in the tree, a short template declaration is split across lines where the style wants it on one. Running the formatter over the tree should produce no changes, so that style diffs stop cluttering reviews. Nothing about how the class behaves should change.

Right now the CString class writes many of its short members on one line: GetLength, IsEmpty, Empty, GetAt, the const char* conversion, c_str and str, plus the friend operator+ and operator== overloads. The formatting rules I am applying do not allow short function bodies to stay on their declaration line, so each of these needs its body moved into its own brace block. The same rules also want a template header kept on the same line as a short declaration. That is why the HeaderOnly template in another file becomes one line, and it tells me the work is a project-wide reformat rather than a fix to this one class.

I will reformat the code to match the rules, not mark these regions with formatter-off comments. Exemptions would leave two styles in the codebase and would need upkeep every time a new one-liner is added. Loosening the rules so single-line bodies are allowed again would conflict with how the template case is being handled elsewhere, so I would rather have the code conform.

This work must be purely about layout. Every body stays exactly the same: the static_cast to int in GetLength, the size_t cast in GetAt, and the null guards of the form (b ? b : "") in the const char* overloads of operator+ and operator==. The friend functions stay defined inside the class, so lookup through argument-dependent lookup does not change. The members stay inline because they are still defined in the class body. The existing tests should pass untouched. What is worth pinning down is a formatting check that runs the formatter over the tree and fails on any difference. I should also review the remaining headers, which probably contain more one-liners that need the same treatment.